The chorus line does its full per-frame work, reading the delay buffer and computing an LFO sine, for every frame it runs, even when only some of those frames' outputs are ever heard. For example, only every Nth frame may be kept. That is wasted work in one of the hot loops. The chorus should still write every input and advance its LFO on every frame, but it should only look up read positions and produce output for the frames that are heard. The output must stay bit-for-bit identical. The chorus should also handle longer runs of frames at once.

Today a `ChorusLine` has two ways to run. The public `process(float)` advances both `readPosition` and `writePosition` through the private `write`, which also stores the input and extends `zeroRun`. It then reads through `read(m)` for one LFO sine. The planned path uses `nextLfoAngles` to fill `angles[]` for `count` frames and `planReads` to vectorise the positions for all of them. `Planned::process` then writes and reads each frame from the plan. Both paths assume every frame's output is wanted, and `maxFrames` caps a plan at 64.

The waste is in `PlanChorusReads`. It runs `LaneSines` over all `count` angles and stores first, second and fraction for every frame. When the caller keeps only every `heardStep`-th frame starting at `firstHeard`, most of that is thrown away. The unheard frames still matter for state, though. Their input has to be written so later reads see it, and the LFO phase has to move on by their steps.

I plan to describe the heard frames by `firstHeard` and `heardStep`, with defaults of 0 and 1 so existing callers keep their meaning. `nextLfoAngles` still advances the phase `count` times, but it stores only the heard angles, packed one after another. `planReads` fills plan entry k for frame firstHeard + k·heardStep. In the vector loop the per-lane offset becomes Iota times `heardStep`, and the base is readPosition + 1 + firstHeard + j·heardStep. The heard count is zero when `count` is not above `firstHeard`, and otherwise the ceiling of (count − firstHeard) / heardStep. `Planned` gets a public `write` for an unheard frame: it moves the position on and stores the input, with no read. `process(input, i)` becomes write plus a read of entry i, so the caller has to interleave `write` and `process` in frame order with i counting heard frames only.

I considered two alternatives. One is keeping the full plan and skipping reads; that still pays for every sine. The other is keeping the scalar `process` for unheard frames; that computes a sine it never uses. With heard frames planned, the scalar `process`, `write` and `read` become a second implementation that has to match the planned one exactly. I drop them, so the planned path is the only one. Callers that ran one frame at a time move to a one-frame plan. That includes the tests, which probably need a small helper, and the channel's per-frame `renderFrame` reference path, which goes in favour of `renderFrames` taking a `heardStep`. The comments on `readsSilence` and `skipSilentFrames` that speak of "process" need rewording.

I am raising `maxFrames` to 256 so longer runs fit. With a step above one, a full run yields far fewer heard entries, so a bigger cap keeps the runs from being cut short. The `static_assert` that `maxFrames` is a multiple of the widest vector lane count still holds. The zero-filled `sines` array covers lanes past the heard count. Each `ReadPlan` grows to three 256-entry arrays, which I need to check is fine wherever it sits on the stack. Any caller-side angle buffers also have to allow `maxFrames`.

The tests should pin down that a one-frame plan gives exactly what `process` gave, but the existing chorus tests only check through the helper the same properties they checked of `process`. I also want a test that plans a run with `heardStep` above one and a nonzero `firstHeard`. Each entry should equal the full-step plan's entry at the matching frame, and the outputs should match exactly. Unheard frames have to leave the buffer, the positions and the LFO phase as a full run would. `count` at or below `firstHeard` should produce no entries.